When a recording spans the end of summer time, the wall clock in the rows jumps back an hour. The viewer then stacks every row after the jump onto the moment just before it, so the rest of the log collapses into one instant. Times should stay in order and keep the real spacing between rows.

Today the parser keeps times from going backwards by clamping: a row whose clock is earlier than the one before it gets the earlier row's time. The old test confirms this, since the set-back row equals row 0 and the next row lands 240 ms after row 0. That only works because the row after the set-back is later than row 0 again. With a real set-back of about an hour, every following row is still earlier than row 0, so each one is clamped to the same moment. The cause is comparing raw clock readings against the last accepted time instead of carrying the jump forward.

I want to treat a backward jump as a shift of the clock. The rows after it are moved forward by one constant offset, so the gaps between them stay as they were. The set-back row itself needs a plausible step, probably taken from the neighbouring interval, so that it does not sit at zero distance. I still need to check how that step is chosen when only one row comes before the jump. The test should use the real case: 02:59:59.760, then 02:00:00.000, then two more rows 240 ms apart. It should assert that all four rows come out exactly 240 ms apart. That rules out both going backwards and piling rows onto one moment.